The tool reads 今日のロタム mail only as plain text files in CP932 or UTF-8. Many readers keep the issues as saved messages, in mbox files or in Maildirs. There the bodies are ISO-2022-JP, written the way Windows mail programs write it, with NEC and IBM extension characters such as ①, Ⅰ, ㈱, 﨑 and 髙. Today such text comes out as escape sequences and garbage. Each message part should decode correctly by its declared charset, whatever alias the mailer used. A text file saved in JIS should also be recognised on its own.

Today `DecodeMailBytes` makes one choice for a whole file. A UTF-8 byte-order mark means UTF-8. Bytes that hold a non-ASCII byte and form valid UTF-8 mean UTF-8. Everything else goes to CP932 through an iconv wrapper, `Cp932Converter`. If the C library has no CP932 module, it falls back to Qt's `windows-31j` decoder, whose replacement character is U+001A. ISO-2022-JP is pure 7-bit, so it always lands on the CP932 path. The escapes and JIS code pairs then pass through as ASCII punctuation. Nothing is lost as bytes, but the text is unreadable, and nothing lets a caller say which charset a MIME part declares.

The obvious fix is to ask iconv for ISO-2022-JP. That does not match what mailers actually send. glibc's ISO-2022-JP rejects NEC row 13, which holds ①, Ⅰ and ㈱. It also knows nothing of the NEC-selected IBM rows (﨑, 髙), and it maps 0x2141 to a wave dash where CP932 gives the full-width tilde. CP50220 names the right repertoire, but I can't count on it being present. So I will translate the JIS shifts into Shift_JIS bytes in a separate `JisToShiftJis` unit and feed the result to the CP932 decoder I already trust. Every character then comes out exactly as a CP932 reader would show it. The translator should probably leave 8-bit bytes alone, so that a part labelled ISO-2022-JP but really sent as Shift_JIS still reads. I will turn the converter into a `NarrowConverter` that takes the source charset. The same output-size argument covers EUC-JP-MS, with a Qt `EUC-JP` fallback, so EUC-labelled parts get the same NEC characters.

A new `DecodePartBytes(bytes, charset)` maps names case-insensitively to one of these decoders. It covers CSISO2022JP, CP50220, x-sjis, MS932, Windows-31J, eucJP, CP51932, UTF8 and the like. Any name it doesn't know, including an empty one, falls back to detection. `us-ascii` still gets detection, because mailers often label JIS text that way. Detection treats a JIS escape (ESC $ B or ESC $ @) as JIS only when every byte is ASCII. An escape sitting among 8-bit bytes is CP932 text with a stray control, and it should stay literal. `DecodeMailBytes` also does this JIS check before the BOM and UTF-8 checks, so plain text files saved in JIS decode too. A BOM left over after charset-labelled UTF-8 decoding should be dropped.

The translator has edge cases I need to fix down. A truncated double-byte character becomes a single U+FFFD. JIS X 0212, which has no CP932 counterpart, becomes one replacement per byte. Half-width katakana can arrive through ESC ( I or through SO and SI. ESC ( J (JIS-Roman) is read as plain ASCII, so backslash and tilde survive. A CR LF inside a kanji run has to stay a line end, not pair up as a character. The older ESC $ @ escape behaves like ESC $ B.

Around this, the header becomes `MailDecoder.h`, and its includers need updating. The command line swaps `MailParser.h` and `TextIntake.h` for `IssueLoad.h` and describes the new inputs in its help text. The benchmark generator gains an `--mbox` mode that writes LF line ends and ISO-2022-JP bodies, so the new path can be timed on large inputs.

The tests should table the JIS cases above, each against `DecodePartBytes` with "iso-2022-jp". They should cover the charset aliases, bogus and empty names, and `us-ascii` holding JIS. They should cover UTF-8 with a BOM, the literal escape among CP932 bytes, and `DecodeMailBytes` detecting a JIS text file. The existing tests move to the new header, with some lines rewrapped.